Today the upload sends whatever file sits at the saved path by the time it reads it, so another file that takes that path after the save (say, via a symbolic link) can be uploaded. The upload should send only the file the save actually wrote, and a saved file that cannot be found should fail the save.

Right now SaveDocumentForUpload returns a com::Variant holding only a path. RunSave turns it into a string with com::CStr and passes that path to ExecuteASPWSUploadFile. Between the save and the upload, nothing ties that path to the file the save wrote. A document opened through a symbolic link also keeps the link's path, so the name alone is weak. I'll have the save return a SavedFile that holds the path plus the sys::FileIdentity of what sits there right after saving. RunSave keeps storing saved.Path in result.Path and still takes the upload name's extension from result.Path. The upload gets the identity as an extra argument so it can check that it is reading the same file.

I could recompute the identity inside the upload. That would miss the point, because it would just bless whatever is there at that moment. Capturing the identity at save time is the only way it means anything. If the save succeeded but IdentityOf fails, that should raise (file not found, or permission denied) and not return an empty identity. A host without documents still gets an empty path. ExecuteASPWSUploadFile's signature and its identity check still need a look, and so do its other callers. Tests should assert that the returned identity equals IdentityOf(path) for in-place saves, private copies, and mail copies.